The session observer always switches a session onto the long-session path once it holds more than a fixed block size of samples. Tests cannot drive that path without building huge sessions, so first-listing fault tests that need sessions of a few samples read as long ones cannot run. The observer should accept a smaller block size when a test asks for one, while normal use keeps the current default, unchanged.

Right now SessionObserver::observeEach compares `filled` against the global observedBlockSize. That check decides when a session is "longer" and leaves the held path. The same constant is also what it passes to BlockHandOff as the size of each block. The State only holds the query, the held samples and the observations, so nothing can change the threshold per observer. The fault tests for a first listing want sessions of three samples to go through the long-session branch, alongside the smaller keeping blocks and the second and third connections. A small threshold is the only cheap way to get there.

I'll give the constructor a blockSize parameter that defaults to observedBlockSize, so current callers don't change. The value lives in State as a const member next to the query. Both the break check and the BlockHandOff argument must read s.blockSize, so that the decision about being long and the size of the blocks handed out always agree. I'd rather not add a setter on a live observer: the size is fixed for the observer's whole life, like the query it prepares. A size of zero would make every session long before any sample is taken, so the constructor asserts blockSize > 0. The header comment about blocks of at most observedBlockSize should now speak of the block size. The tests should check that a listing built with a small block size matches a clean run, in every order the fault test covers.